The benchmark program has no SSIM measurement. Frame scoring can now compute SSIM alongside PSNR, taking each plane's squared-error sum from the same pass, but there is no way to see what SSIM costs on each CPU tier, at 8 and 10 bits. There is also no way to check whether getting the error sums from the SSIM pass beats running SSIM and then a separate error-sum pass. I want per-tier SSIM benchmarks on a realistic 1080p 4:2:0 frame, and a variant that adds the separate error sums, so the two approaches can be compared.

The registration block already loops over `kTiers`, gated by `have(t.flags)`, for the error-sum kernels, and then registers `frame_score` per format with the best detected flags. SSIM is only exercised inside `frame_score` runs, if at all, so its kernel cost per tier is not visible. `score_pictures` now calls `ssim_plane` when `options.ssim` is set and takes `plane.sse` as the error sum instead of calling `plane_squared_error`. That choice is worth measuring directly against a run that scores SSIM and then computes the three error sums separately.

I'll write `bm_ssim(state, flags, depth, psnr)`, placed after `bm_cat`'s `SetBytesProcessed` call, before that function's closing brace. It builds three planes, luma at `kWidth`×`kHeight` and two half-size chroma planes, with a fixed `mt19937` seed so runs are repeatable. B is A plus a small offset from -2 to +2 per byte. For two-byte samples, only the even (low) bytes are perturbed and the odd bytes are copied unchanged, which keeps the per-sample differences small. It selects `select_ssim_kernels(flags)` and `select_sum_squared_error(flags)` once, outside the loop. Each iteration scores all three planes, with pitch `w * bps`. When `psnr` is set it also runs the sum over each plane pair. `DoNotOptimize` keeps the results alive, and items processed counts plane triples, so the numbers read as frames per second.

`ssim_plane` can refuse, and `score_pictures` maps a refusal to out of memory. In the benchmark a refusal should call `SkipWithError` rather than report a meaningless time. The MMX tier is skipped, since the SSIM tiers are scalar, SSE2 and AVX2, and an MMX-only entry would probably just repeat the scalar numbers. The error-sum variant is registered for 8 bits only, which is enough to answer the question of one pass versus two. The names follow the existing `family/variant/tier` pattern: `ssim/8bit/<tier>`, `ssim/10bit/<tier>` and `ssim_plus_error_sums/8bit/<tier>`.

Correctness belongs to the new SSIM test, which checks every tier against the scalar form and a direct reference, so the benchmark does not need to verify values. What it must ensure is that every registered tier actually runs without being skipped, and that the work is not optimised away.